When a report preview is closed while the mouse is over its "Zoom to fit" button, the main window's status bar keeps showing "Zoom to fit" in its first panel after the preview is gone. The stale hint should be cleared when the preview closes.

Hovering a toolbar action such as ZoomFit in the preview sends a QStatusTipEvent carrying its status tip. The main window's first status panel, statusPanel(0), picks that text up. Closing the preview with the pointer still over the button never sends the empty status tip that normally arrives when the mouse leaves. So the text stays on the main window after its source is gone. The fix probably belongs in TRpStandardPreview's close or destroy path, or in whatever routes the preview's status tips to the main window: on close it should clear panel 0, but only if the panel still holds the preview's hint. That keeps the preview from wiping text that something else put there. I still need to check how the preview forwards status tips today.

The test opens the preview by triggering miPhoneList. The preview probably runs modally, so the steps go in a QTimer::singleShot(0, ...) that runs once it is open. That callback sends ZoomFit's status tip event by hand and checks that panel 0 reads "Zoom to fit", which proves the hint really reached the main window. It then closes the preview. After the trigger returns, panel 0 must be an empty string.